The relay life counters read from the SCPI instruments (QL711, QL713B, QL713H) can come back wrong. Each reply field is copied into a small fixed buffer before its number is read, so a field longer than that buffer, for example one padded with zeros or blanks in front, is cut off and yields a wrong count or 0. Every field should be read whole, whatever its length, with the same signed-decimal rules the other text-reply parsers in the driver use. Users rely on these counters to judge relay wear, so a silently wrong number matters.

Today `Ql711Counters` and `Ql713Counters` pass a callback taking a `std::string_view` to `QueryFields`. Each field goes through a local `FieldValue`, which builds a C string in a 32-byte `digits` array with `TextBuilder` and hands it to `LeadingInteger`. `TextBuilder` probably truncates to fit, so a field with enough leading blanks or zeros loses its digits before parsing even starts. That is the same defect the route-reply code has in `CountOf`, which copies into a 64-byte buffer. The relay-state code has its own hand-written hex and decimal parsers with 32-bit saturation.

I could enlarge the buffer, but that only moves the limit. Parsing the `string_view` in place removes it. A fourth copy of a decimal parser in this file would be the wrong way to do that, though. The relay-state and route code are moving to a shared field parser in `session/reply_fields.h`. So here I call `QueryFields<DecimalField>`, and the callback receives an `int32_t` directly. `FieldValue` and the `<cstring>` and `<string_view>` includes then go away.

The per-field logic must not change. QL711 still maps each field to a slot through `field++ / relaysPerSlot`. It still stops when `relaysPerSlot` is 0 or the slot reaches `slots`, and it still stores a value only for present slots, within both `card.relayCount` and `KELVOR_MAX_RELAY_COUNTERS`. QL713 still stores every field up to the maximum and reports `stored - 1`. For edge cases, the shared parser probably allows leading white space and a sign, stops at the first non-digit so a trailing CR or line end is ignored, and saturates at the 32-bit range as the old `DecimalFieldByte` did. An empty or non-numeric field should still give 0, as `LeadingInteger` presumably did. I still need to check that `LeadingInteger` clamped the same way, so that in-range values read exactly as before.

Tests should feed a counter field longer than 32 characters, such as many leading zeros before a small number or a long run of blanks, and expect the full value. They should also check an ordinary value with a sign, an empty field giving 0, and an out-of-range value clamped to the 32-bit limit. Finally, they should confirm that the QL711 slot packing and the QL713 count of fields minus one are unchanged.